The review-dialog test sets TOLMER_REVIEW_DIR with setenv and only unsets it on its last line. If an assertion ends the test early, the variable leaks into later tests in the same process. It should also be put back to any value it had beforehand. The Windows-client test has the same leak.

Right now the review test calls setenv for TOLMER_REVIEW_DIR and clears it with unsetenv at the very end. An ASSERT_TRUE that fails, such as the one after Enter("Ann"), returns from the test body before that cleanup runs. The variable then stays set for whatever runs next. Even when the test passes, unsetenv wipes out any value the developer had set before the run instead of restoring it. The wine-review test sets the same variable and never clears it.

One of the test files already has a ScopedVariable class that saves the old value, sets or unsets the variable, and puts it back in its destructor. Rather than copy it, I move it into the shared test-support header, add the <cstdlib> and <optional> includes it needs, and use it in all three places. The class keeps a raw name pointer, which is fine here because each name passed in is a string literal. To check it, run the review test, then confirm TOLMER_REVIEW_DIR is back to its earlier value or unset, including when an assertion fails early.